The command-line tool links the OAuth2 sign-in code directly and builds the account object itself, so every run carries that code and its libraries, even when no account uses a sign-in. The keyring is already opened only on demand from a separate module, and sign-in should work the same way: the tool should only need the sign-in code when an account actually signs in, signs out or logs on with a stored sign-in. Signing in, signing out and bearer log-on must behave exactly as they do today.

Today OAuth2Account is a plain concrete class. The tool includes its header, keeps a std::unique_ptr<OAuth2Account> in ToolSession, builds one with std::make_unique in UseSignIn, and constructs one on the stack in SignInOrOut. The tool can only drop its direct link to the sign-in code if it sees nothing but an abstract interface and gets the concrete object from a loader. So I am making OAuth2Account a final class that derives from a new OAuth2Session interface. SignIn, CancelSignIn, AccessToken, SignInNeeded and SignOut become overrides, and the destructor is marked override, which means the base destructor has to be virtual. The tool then holds a std::unique_ptr<OAuth2Session> from LoadOAuth2Account. In SignInOrOut it binds a reference to that object, so the rest of the function can stay as it is.

One subtle point is AccessToken's default arguments. Defaults bind to the static type, so the interface must declare the same defaults (renew false, no deadline), or calls through OAuth2Session would behave differently. The tool's bearer lambda passes both arguments anyway. The dlopen/dlsym lookup in SecretServiceOnDemand moves into a shared module loader so the sign-in module can reuse it. The "the module stays" rule still holds there because the keyring client registers types with Qt.

The provider code should probably not pull in the hive file, the log or QHostAddress inside the module. So OAuth2Providers::Load and OAuth2ProvidersFilePath leave it, the advice names $XDG_CONFIG_HOME/postwren/oauth2.json directly, and the loopback check uses inet_pton. Where Load ends up still needs a look, since the tool keeps calling it. Tests should cover these cases: 127.0.0.0/8 and ::1 are allowed, localhost is still allowed and other addresses are refused; AccessToken and SignInNeeded give the same results through the interface; and a missing module produces a clear failure rather than a crash.